The Linux build lacks the system locations a Linux port needs: the system-wide XDG autostart folder, the systemd system unit folder, the Flatpak app folder and the systemctl tool. These have to be reachable through the same overridable lookups the macOS locations use, so tests can redirect them. Separately, when the desktop's download setting names the home folder, or a folder above it, the Downloads scan lists the whole home folder and its move accepts anything there. That must stop.

Right now the header declares `SystemFolder` with macOS-only members and `Tool` with no systemctl. `toolPath` and `systemFolder` both honour test overrides, the folders resolving under the test root. I extend the enums rather than hard-coding paths in the new Linux modules, which include this header. That way the autostart and unit readers, and the installed-app lookup, all go through `systemFolder` and can be pointed at a fixture tree. Systemctl gets `/usr/bin/systemctl` by the same switch. The comment listing the folder paths has to grow to match.

`downloadsPath` returns the desktop's setting as is. xdg-user-dirs rewrites it to "$HOME/" once ~/Downloads is deleted, and the scan then treats home as Downloads. I add a separate `downloadsScanRoot` instead of changing `downloadsPath`, because other callers may still want the raw setting; those callers still need a look. The new function returns home + "/Downloads" in three cases:
- the standardized path is not absolute;
- it is at or above home as written;
- its canonical form is at or above canonical home, which catches links to home and "$HOME/.".

The canonical check is skipped when either path fails to resolve. The fallback is returned whether or not it exists. Tests should pin down several settings:
- "$HOME/" gives ~/Downloads;
- "/" gives ~/Downloads;
- a relative path gives ~/Downloads;
- a symlink to home gives ~/Downloads;
- an ordinary folder below home comes through standardized.